The Python device object has several rough edges that make scripts misbehave quietly. Opening a device without a port silently uses the simulated board, so a script that forgot its port reports success while nothing reaches the hardware. The default should instead be to refuse and explain how to pick a port. Other problems: read() and get() return -1 when nothing was read, where a real byte or an exception is wanted. actions() accepts bytes as if they were a line. There is no useful repr and no module __version__. Port errors do not carry the OS error number, and __exit__ accepts any arguments.

Today the Device constructor takes the port as a plain string, and the binding defaults it to "sim". A script that leaves out port= therefore opens the simulated board and runs happily. That is the worst kind of failure for a hardware tool: success is reported and nothing happens on the wire. I want the port to be optional at the type level, defaulting to None, and to raise a ConfigError through the existing raise helper when it is missing. The message should tell the user to pass port=, give "sim" as an explicit choice, and point at `pxctl detect`. The check sits after program and address validation, so those errors still come first. Callers that pass "sim" on purpose keep working. Any test or helper that relied on the default will need updating, and I still have to check the Python wrapper's open() for its own default.

read() and get() currently do one(...).value_or(-1). The -1 is a sentinel that looks like data and can flow into arithmetic. As I understand it, a read-back that fails already raises from run(). So if one() returns empty here, the invariant is broken, not the user's input. I'll add a byte() helper that throws std::logic_error in that case and otherwise returns the int. pybind translates that to a RuntimeError. I prefer that to inventing a device-level Python error for a case that shouldn't occur.

actions() binds straight to a std::string parameter. pybind's string caster accepts bytes too, so b"set 1 200" would be decoded and run. The line is words as typed, so I'll take a py::handle instead. I'll reject anything that isn't a str with a TypeError naming the actual type, then cast. __exit__ currently takes *args, so any number of arguments is swallowed. I'll give it the three named context-manager parameters so misuse fails loudly.

For diagnostics, I'll add a __repr__ built from the program key, the descriptor's caption, the port label, the address formatted as 0x%02x, and a closed marker. The label goes through Python's repr so quoting is right, and snprintf into an 8-byte buffer is enough for a 7-bit address. The module also gets __version__ from PX_VERSION. That macro has to be defined by the build, which I need to confirm in the build configuration. When a port error becomes an exception, I'll add an errno field, holding result.code when it is non-zero and None otherwise. This mirrors how writes and of are None unless the delivery was cut short. The new headers are cstdio for snprintf and stdexcept for logic_error.

Edge cases: port=None passed explicitly behaves like omission, which is intended. An empty string is still passed through to openSession and fails or succeeds there as before. repr on a closed device must not touch the port. It reads only the stored label, descriptor, address and closed state, though I should check that closing doesn't reset the label.

Tests should cover several things. Device() with no port raises ConfigError and mentions "sim". Device(port="sim") still opens. read() and get() on the simulated board return an int in 0..255 rather than -1. actions(b"...") raises TypeError. __exit__ with the wrong argument count raises. repr contains the program, the port and a 0x-formatted address, and ends with "closed>" after close(). __version__ exists. A port error carries an errno when the OS supplied one.